When a module holding the clock client registry is unloaded, the registry is left allocated on the heap and shows up as a leak. It has to stay alive through static destruction, because clients may still leave then. Once the last client has gone, unloading the module should leave nothing behind on the heap.

Today `clients()` allocates the `Clients` registry with `new` on first use and never frees it. That is deliberate, because `removeClockClient` can run during static destruction, after an ordinary static would already have been destroyed. The cost is that when the module is unloaded, the `Clients` object stays on the heap. So does the vector buffer inside `list`, since erasing clients leaves its capacity in place. I handle this the same way as `PluginEnvironment::instance()`: placement-new the object into aligned static storage. It is still never destroyed, but it now lives in the module's image instead of on the heap. Giving it an ordinary owning static would bring back the destruction-order problem.

That takes care of the object, but not what it owns. When `removeClockClient` empties the list, I call `shrink_to_fit` so the buffer is probably released, since the request is non-binding. A test should register and then remove every client, and check that no heap allocation attributable to the registry remains. It should also check that removal still waits for a timer firing on another thread.